When the terminal that launched the program is closed, the program does not go through the same orderly shutdown that Ctrl-C or a SIGTERM gives it. Closing the terminal should end the show just as Ctrl-C does, by way of the normal window-close path, so that cleanup runs and nothing is cut off partway. This matters on platforms that have a hang-up signal.

Right now, once register_window_class has checked that the video driver really draws somewhere, it installs the window procedure and returns. SDL's own signal handling turns SIGINT and SIGTERM into a quit event, so those already reach our close path. SDL does nothing with SIGHUP, though. When the terminal goes away, the default action kills the process outright and skips the close handling. Instead of writing a full handler that pushes an SDL quit event itself, I want a tiny SIGHUP handler that re-raises SIGTERM. raise is allowed inside a signal handler, and this reuses SDL's existing path instead of duplicating it.

There are guards. I only do this where SIGHUP exists. I query both dispositions with sigaction and bail out if either query fails. I also bail if someone has already taken SIGHUP (it is not SIG_DFL), and if SIGTERM is still default or ignored, because then SDL is probably not handling it and raising SIGTERM would just terminate the process or do nothing. The call has to come after the display check succeeds, presumably once SDL is initialised and its handlers are in place; that ordering still needs a look. A test should send SIGHUP to a running window and check that the quit event arrives. It should also check that a pre-existing SIGHUP handler, or SDL's signal handling being disabled, leaves things untouched.